The screen-reading helpers used by the end-to-end tests can tell whether an area is lit or colourful. They cannot tell where the focus sits. Tests that walk the UI (home rows, the title page's Play button, the stream sheet, alerts) need to detect the white focus outline and white focused faces. Without that, they cannot check that navigation lands on the right element.

Right now the look namespace offers lit() and hues(). Those measure brightness and colour variety over an area, but focus in this app shows as white: an outline around a card, or a white face behind dark text on a focused button or stream row. I want two new measures. The first counts the columns of an area that are near white over at least a given share of its height, 0.6 by default. Tall white columns are the sides of an outline, which text and pictures do not draw. The second returns the bounding box of the tallest consecutive run of rows that each hold at least a minimum number of near-white pixels, so a test can find where the focused face is, not just that one exists.

"Near white" means all three channels above 225 in both functions. Both clip the area to the image first. whiteBlock resets its run whenever a row falls short of the minimum, and it returns an empty rect when no row qualifies. It reads pixels through constScanLine cast to QRgb, so it probably needs a 32-bit image format; the grabs should be checked for that. It also needs <algorithm> for std::min and std::max. The walk test then gets areas such as kPlayArea and kFirstStream to check against.